The firearm and setup record headers now live under a shared records directory. The App field holding the firearm browser's current record is also renamed, so that its name says it holds a record number and not a record. This fuzz harness for the firearm printouts still uses the old include paths and the old field name, so it no longer builds. It needs to compile against the current layout again.

This fuzz harness includes "firearms/firearm_record.h" and "setup/setup_record.h". Before calling a printout it sets `program.app.firearm_record = record`. Those headers are now reached as "records/firearm_record.h" and "records/setup_record.h". The App member is now `firearm_record_number`, defaulting to 1, with `cartridge_record` renamed the same way. `print_firearm_record` now reads `app.firearm_record_number` both to read the record and for its "RECORD #" line. So the harness fails to compile until it follows. I only fix the two include paths and the one assignment. The harness's behaviour stays the same: it still points the printout at the fuzzed record number in RIFLE.DAT under the " ** Rifles ** " title.

Some other test files switched to "setup/setup_file.h" because they call `write_setup_record` with `app.files`. This harness does not call that function in the lines I touch, so "records/setup_record.h" is probably the right include here. I should still check the rest of the file for any other use of the old names. No new test is needed. Building the fuzz target and running a short corpus pass is enough to show the printout still gets the record number.